When the word being looked up sits inside a long run of nouns, phrase analysis becomes unusably slow. Every enclosing noun group gets normalised token by token, so a sentence of about a thousand nouns takes minutes. Such long groups are never headwords anyway. Lookups should stay quick, and forms should stay sensible.

In CollectGroupForms I walk every group that contains FWord. I skip the group that is exactly the word. For each remaining group I cut its text out of FText with substr from the first token's offset to End(G.Last), and then normalise it. A run of a thousand nouns has roughly a thousand groups around any one of them, each hundreds of tokens long, so the lookups grow quadratically. Nothing useful comes of that, because no dictionary headword is that long. The fix is a cap on group length. I skip a group once G.Last - G.First reaches MaxPhraseTokens, which I set to 8. That skip comes before the substring and any lookups. Because the bound is on the index difference, a kept group has at most eight tokens.

I considered capping the number of groups or the number of lookups instead. A length cap is better because it matches what a headword can be, and it keeps the short groups that matter. The test builds a thousand "fences" with scripted groups of every span. It should check that lookup calls stay far below the old count, under 50. It should also check that no form has more than seven spaces, and that "fence" still comes first.